If files are dropped on the window while the "Undo last change?" question is still open, that drop starts its own date-change batch inside the message box. The undo then runs afterwards against the wrong state. The user asked to undo the previous drop, and a drop made meanwhile should not slip in ahead of it. It should wait until the undo is answered and done, then run.

Right now OnDropFiles reads the paths, and if m_bBusy is set it queues them in m_pendingDrops. Otherwise it runs the batch immediately and drains the queue. That guard only covers a running batch. OnUndo calls AfxMessageBox, whose modal loop dispatches messages, so a WM_DROPFILES arriving there passes the m_bBusy check and runs a batch in the middle of the undo. The journal then holds the new drop's record, and the undo replays that instead of the one the user meant. I'll set a flag for the whole of OnUndo, from before the question until after the replay and the button disable. OnDropFiles then always queues and only drains when neither flag is set. The drain loop becomes a shared helper, and OnUndo calls it at the end. Queuing first and draining in one place is simpler than keeping two paths. I should check that any other modal spot also calls the drain.

The test posts a drop for c.jpg before answering Yes, so it reaches the dialog through the message box's loop. It checks that a's date is restored, that c is changed afterwards, and that the journal now starts with c. It also checks that the Undo button is enabled again and that the status shows one file changed.